The protocol-detection header exposes too much. Other code calls its probe helpers, capability lookups and a redundant UVVIS test directly, and the protocol can be written from more than one place. It should offer only the single detect entry point, be clearly library-internal, and document what detection actually decides and when it may run.

Right now the header declares is_nir_device, is_uvvis_device, the uvvis_capabilities/nir_capabilities lookups, both probe functions and detect_device_protocol. The last one sets g_device_protocol and g_device_capabilities itself, so the protocol is written from more than one place. is_uvvis_device only restates "not NIR", and callers such as the selection-range code include this header just to get is_nir_device. I'm moving is_nir_device next to the device state, alongside a set_device_protocol that is the one place the protocol and its capabilities get written. Unknown gets no capabilities. That leaves detect_device_protocol as the only declaration here, returning int32_t like a protocol value.

is_uvvis_device is dropped. Every caller already treats "not NIR" as UVVIS_ORV, including the unknown protocol when nothing is open. The comment should say what detection decides. A set preference wins. Otherwise the UVVIS model query is tried first, then the NIR version command. A device that answers neither is driven as UVVIS_ORV. It must be called with g_device_open set. I still need to look at every includer of link/detect.h and drop the include where it only wanted is_nir_device. The detect tests lose their is_uvvis_device checks but still pin is_nir_device for both the NIR case and the nothing-open case.